The korvane-cli `render` command should choose the picture format from the output file's extension. `picture.JPG` should produce a JPEG, and a name with no extension should still produce PNG. When `-o` names a FIFO or a device, the command should write into it and leave it in place rather than replace it, so a picture can be piped or discarded.

`export` should end by printing one line saying how many of the chosen entries it wrote and where, such as "Wrote 2 of 2 entries to DIR". An entry named twice, whether by number or by name, should be written and counted once. Scripts rely on this output, so the tests should cover it.

The render test has three rows, each a PNG written either to a file or to standard output, selected by a `toStdout` flag. It checks that the bytes start with the PNG signature and compares them to the preview pixel by pixel. `exportChosen` only compares the files that get written; it never looks at what the command prints. That leaves the new behaviour unpinned: the format chosen by extension, writing into special files, and the summary line.

For render, I am replacing the flag with an `output` column and a `format` column. The `output` value can be a file name, "-", "@fifo" or "@device". I will read the result back through a `QImageReader` over a `QBuffer`, so the format is detected from the bytes themselves and not from the name. `reader.format()` must equal the expected format: "png" for `picture.png` and for plain `picture`, and "jpeg" for `picture.JPG`. The uppercase extension checks that the suffix is lowercased. Since JPEG is lossy, that row compares only the size; the pixel comparison stays for PNG.

The FIFO row is the delicate one. A writer opening a FIFO blocks until a reader exists, so the test opens the read end with `O_NONBLOCK` before starting korvane-cli. It then drains the FIFO in a loop while the process runs, using `waitForFinished(10)` under a 120000 ms deadline, and drains once more after exit. A timeout or an abnormal exit returns an empty run, which fails the status check. For the device row, the test creates a character node with `mknod` and `makedev(1, 3)`. That needs root, so the test skips when it fails, and an empty `format` means nothing is read back. Both rows then `lstat` the path and require that it is still a FIFO or a character device. That is the real claim here: the file is written into, not swapped for a regular file by an atomic rename. All of this sits under `Q_OS_UNIX`; other systems keep the plain file and stdout paths.

For export, each data row gains the exact summary expected on standard output: the summary, then " to ", then the export directory, then a newline. The rows also pin the singular form, "Wrote 1 of 1 entry". A new row passes "1" and "Entry 1" and expects one file and a count of one. The mixed row gains "0" so that deduplication is tested across more than one entry.

`runCli` is also gaining a parameter ahead of the home directory, probably for redirecting standard output, which the error tests need for their ">FILE" and terminal cases. So the two calls in `configurationPlaces` that pass `copy` and `home` need a `QString()` inserted between them, or `home` would land in the wrong slot. The helper's definition is outside this file and needs a look to confirm what the new parameter is. The FIFO helper builds and returns a `CliRun` itself, because it has to read concurrently and cannot go through `runCli`.

On the implementation side, the picture writer has to derive the format from the lowercased suffix, fall back to PNG when there is none, and reject unsupported formats. When the target is neither a regular file nor a directory it must write in place. `export` must deduplicate the chosen entries before counting them. The error tests cover the rejection messages and the refusal to write onto a terminal; these tests cover the successful paths.